The "pending tickets" menu entry lets the user pick a customer with tickets pending from a list, and then it opens the collections form for that customer. Other screens need the same pick of a pending customer without opening that form afterwards. Today the only way to get a customer from that list is to open the form as well. Please expose the choice on its own. It should give back the chosen code and name, and it should report when the user cancels or picks nothing.

ABRIRCOBROSPENDIENTES does two jobs at once. First it builds rows from TMantCobroTPVauto::clientesPendientes() and shows them in DLG_SCANMINI with "Cliente" and "Nombre" headers. It reads the trimmed "valor" as the code and takes the name from the 1-based "fila", checking that the row is between 1 and aFilas.size(). Then it builds TFormCobroTPVauto and sets its title to the code plus the name when there is one. Any caller that only wants the selection has to copy the dialog code, or it gets the form opened too.

I will move the selection part into a function of its own that fills a code and a name passed by reference. It returns false when the dialog does not return 1 or when the code is empty. ABRIRCOBROSPENDIENTES then calls it and keeps its form logic as it is. The bound check on the row stays, so an out-of-range row gives an empty name rather than a bad index. The out-parameters are filled even when the function returns false for an empty code, so callers must check the bool first. The function also needs a declaration, with a short comment, in the header next to ABRIRCOBROSPENDIENTES. A test should answer the "scanmini" dialog with a row and check both the code and the name. It should also check that a cancel, or an empty value, returns false and does not open the form.